The property action tests have grown repetitive. Two re-import tests build the same fixture, remove the same file and make the same final checks, differing only in the first refusal they walk through. A few other tests pin down trivial behaviour that adds little. The same overlap runs through the neighbouring export-check, floor DRC and floor-plan tests. I want the re-import refusal paths covered by one test that walks the whole sequence on a single project, and the low-value cases dropped. The suite should get shorter and easier to maintain without weakening what it guarantees about re-import never touching the project.

Right now `ReimportRefusesAnExportedProject` and `ReimportChangesNothingUnlessConfirmedAndALoaderExists` each build a `MaintenanceFixture` and delete `system.cfg`. Each then triggers "Re-import" and checks that the tree, the building count and the loader call count are unchanged. The first covers a project with no raw camera data: a loader is installed, and the user sees one "Cannot re-import" box with the exported-project text. The second writes `project.json` and then covers two cases. With no loader installed, exactly one warning is logged and no question is asked. With a loader installed, the user answers No to the "Warning" question carrying `kReimportQuestion`. All three cases end in the same place, so I fold them into one test, `ReimportChangesNothingWhenRefusedOrNotConfirmed`, that runs them in order on one project.

The order matters because `LoaderScope`, `ScriptedPrompt` and `LogCapture` are scoped objects. The no-loader step needs the first loader gone, so each step gets its own braced block. The first block installs a loader and a prompt that answers Ok, then checks the single "Cannot re-import" question. Then `project.json` is written, since the field application's data counts as raw data. Then comes the block with no loader, checking one `QtWarningMsg`. Then a fresh loader with a No answer. A single `loads` counter is shared by both loader lambdas, so the final `EXPECT_EQ(loads, 0)` covers every step at once.

The one wrinkle is the tree snapshot. In the old second test `before` was taken after `project.json` existed. Now I take it right after removing `system.cfg`, before anything else, so the comparison also covers the first refusal. That means the file the test writes itself has to be excluded at the end. I list the tree afterwards, drop the single "project.json" entry with `removeOne`, and compare that to `before`. This assumes `listTree` yields entries relative to the project root, which the name comparison relies on. If the entries carried a prefix, the comparison would fail loudly rather than pass quietly. The building count of 1 is still checked at the end.

I also drop `OtherTextsDoNothing` and `CameraModelPrefixIsTheSerialsFirstTwoCharacters`. The first only shows that an unrelated action text like "Delete" leaves the property alone. The second checks that `cameraModelPrefix` slices the serial to its first two characters, including the empty and one-character cases. Both are cheap checks with little risk. I should still look at whether camera-prefix behaviour is exercised anywhere else, and consider whether losing the short-serial case is acceptable.

The neighbouring suites get the same trim. In the export-check tests, the empty-building check moves into the test where buildings follow the property findings, as extra asserts on the sixth finding's subject and name. The thin-walls test merges into `WallThicknessFindings`. The separate test that Pictures floors are never checked becomes a tail on the DRC rule test. The empty-floor SVG test stops asserting namespaces and style here and only keeps viewBox, id and the empty scan group. That relies on outside tools to validate the rest, which is worth confirming before I lean on it.

The merged re-import test has to pin down four things. The exported-project refusal is one informational box with the exact text. The missing-loader refusal logs one warning without asking anything. Declining the confirmation asks exactly once with `kReimportQuestion` under the "Warning" title. Across all three, no file other than the test's own `project.json` appears or vanishes, the building count stays at 1, and the loader is never called.